When `-r` is given a real frame rate that is simply too high, such as `-r 10000`, the error is the same "invalid value … (expected frames per second)" shown for nonsense like `-r fast`. That wrongly suggests the number is malformed. Out-of-range rates should get their own message saying the rate is out of range and giving the highest accepted rate. That ceiling should be 240 fps: 240 is accepted and 241 is refused. Text that is not a rate keeps the current message.

Today `parse_frame_rate` returns nullopt for every failure: empty text, text `av_parse_video_rate` cannot read, a non-positive numerator or denominator, and any value above 1000.0. The `-r` setter only sees that empty optional, so it can only ever say "expected frames per second". The cause of the confusing message is this loss of information about why parsing failed. The hard-coded 1000.0 also no longer matches the limit I want, which is 240.

I want to keep `parse_frame_rate` returning an optional, since other code and tests call it that way. So I won't change its signature to return a reason. Instead the setter calls a small `frame_rate_error` helper, only on failure. The helper parses the text again and asks whether it is a sane positive rational. For that I'll use `is_sane_rate` from `rational.h`, with a generous bound of 1e12 so huge values still count as rates. If so, the rate is merely too large, and the helper names the ceiling. Otherwise it falls back to the old `bad_value` text. The ceiling goes into one constant, `kMaxFrameRate`, shared by the check and the message, so they cannot drift apart. I format it with `%g` through snprintf so 240 prints as "240", which needs `<cstdio>`.

Edge cases: zero, negative or zero-denominator input should probably still fail the sanity check and keep the generic message. Something like "1e9" is still refused but is now reported as out of range. Tests should pin down that 240 passes and 241 fails, the exact out-of-range text for 10000, that "fast" keeps the old wording, and that the command line prints the new line and fails without leaving output.